The orbit window's "軌道" checkbox caption is hardcoded in Japanese. So is the rest of the interface, so the program cannot be shown in another language. The application is gaining selectable UI languages, and this caption needs to follow the chosen language like every other visible string.

Today Form6's constructor builds check1_ with a QStringLiteral of "軌道". Qt's translation machinery never sees that string, so lupdate cannot extract it and an installed translator cannot replace it. The same pattern runs through the other windows. Form4's legend, the TimePad labels, the printing messages and Form1's captions are all moving to translatable strings, and the application setup is moving to a language-aware install. The orbit window has to follow or it stays Japanese.

Form6 is a QObject subclass, but not one whose tr() I want to rely on here. It also has only one string. So I call QCoreApplication::translate with the context "Form6" and add the QCoreApplication include. That matches the class-named contexts used elsewhere ("Form4", "TimePad"). The object name "Check1" stays untranslated because it is an identifier, not a caption. A test should load a translator for a non-Japanese language and check that Check1's text changes. It should also check that the Japanese source text still shows when no translation is installed.